When the program is set to live in the system tray, only the main window is kept off the taskbar. Every other window it opens (preferences, help, the countdown, message boxes, the playlist picker, the wait window) still gets its own taskbar button and is not tied to the main window. In tray placement no window of the program should show on the taskbar, and each one should stay grouped with the main window.

Today PresencePart only calls TaskbarButton::setVisible on the main widget in applyIconPlacement. Dialogs are created all over the code, often with no parent, so they never get the skip-taskbar state. Hooking each call site would be fragile and would miss new dialogs. So I'll install an application-wide event filter and act on QEvent::Show for any top-level widget of type Dialog or Window other than the main one. I'll keep the flag off the taskbar in tray placement and on it otherwise. Show arrives before the window is mapped, which is when the window manager reads both the state and the transient hint. In tray placement, for a parentless window I also force main.winId() and set the main window's handle as the transient parent, so it groups with the main window. A window that has a parent widget probably gets that hint from Qt already.

This ordering forces two changes in TaskbarButton. It checks window->isVisible() to decide between writing the property and sending a message, but a widget is already visible during its show event, so I'll check the QWindow handle's visibility instead. It also creates a MapWatch for every window it touches. Since every shown dialog will now pass through it, a watcher should only be created once a window has actually gone off the taskbar. The test should open each kind of window in both placements and check that each client window skips the taskbar only in tray placement, and that each one other than the main window is transient for it.